On the articles page, reading and writing always cover the whole article table, up to 60000 rows. A long transfer then takes a large share of the technician's time even when only a few articles matter. Worse, after editing a handful of prices there is no way to send just those rows to the device. Closing the window also silently drops edits that were never written. Wanted: a "from/to" range that limits a read or write, and a button that writes only the edited rows and shows how many there are. Closing with unwritten edits should ask first.

Today the articles section builds its buttons in the constructor and gives them their captions in activate(). Read and write always work on all ArticleModel::kArticles rows. The model already marks changed rows; the counter and the background role suggest that a mark shows as a cell background. Nothing in the section uses those marks, and the section has no mayClose, so the window can close with pending edits and no question asked.

I'm putting the new controls in the group box's title row, to the right of the caption, so that no existing control moves. That row holds the "од" label, its field, the "до" label, its field, and a "write changed" button. Tests and the bench probably rely on the existing layout. The labels get an auto-filled background so they hide the frame line behind them. The fields are right-aligned with zero margins and a max length of 5, since the largest article number is five digits. They start at 1 and kArticles, so an untouched page keeps today's full-table behaviour.

The new button must be enabled exactly when btnAWrite is. btnAWrite's state is probably switched in several places (service mode, a running chain), and I'd rather not hunt down each setEnabled call. So I install an event filter on btnAWrite and mirror its state on QEvent::EnabledChange. The filter then passes the event on to Section::eventFilter. I also copy the state once at construction.

The button's caption carries the changed-row count from ToolText::writeChangedCaption. hasChangesChanged alone is not enough, because it most likely fires only when the model goes between having changes and having none. So I also listen to dataChanged and refresh when the roles include Qt::BackgroundRole, since setting or clearing a mark changes the background. activate() sets the caption and tooltip again, along with the range labels and the shared range tooltip.

Range validation goes in articleRange(from, to) so the transfer code can call it before starting a read. It parses both fields with ArticleModel::articleNumber, which I expect to give 0 for anything outside 1..kArticles or not a number. A zero on either side, or from greater than to, shows ToolText::articleRangeInvalid with both raw texts and the limit, and returns false without touching the outputs. mayClose returns true at once when changedCount() is 0. Otherwise it shows a warning built from closeWithUnwrittenChanges(count) and lets the close go ahead only when the dialog returns 1.

Other code has to change with this. ArticleTransfer calls articleRange in the read handler and passes the range to ops_.read. It connects btnAWriteChanged and stores read rows through storeDeviceRow so their marks clear. I still need to check that the write path honours the range and that progressFor covers partial ranges. The bench gets --range and --changed K options to time both new chains against the line limit.

Tests should pin down several things. articleRange must reject empty fields, 0, numbers above 60000 and from > to, showing the error each time, and must accept 1..60000 and a single-row range. The new button must follow btnAWrite when it is disabled and re-enabled. The caption count must go up and down as rows are marked and cleared. mayClose must return true without a dialog when nothing changed, and must follow the dialog's answer when something did.